When the host program describes reply-channel bytes, an error item shorter than its message id is printed as raw hex, as if it were an ordinary item, and describing is treated as never failing on content. A malformed error item should be refused with a stated reason instead of being passed off as readable output. Frames that do not split must still never be described.

Today `describeReplies` succeeds exactly when the bytes split into frames. An error item too short for its message id, such as the three bytes 8e 06 00, is printed as "item 4294967295 (3 bytes): hex 8e0600". The ReplyDescription test ShortErrorItemIsShownAsItsBytes pins that output, and the fuzzer demands that describing agree with splitting. I want describing to read every item through its reader. Any item that reader cannot show is refused, with the reason left in the output text, rather than being dumped in a way that hides the fault. That breaks the tie between success and splitting in one direction only. So the fuzzer changes to two checks: no description for bytes that do not split, and no refusal with empty text.

The old test pins the very behaviour I am dropping, so I delete it rather than bend it. Its `ReplyFrames.h` include was only there to build that frame, so it goes too. The truncated-buffer case stays. The coverage that still has to exist, probably next to the error item reader, is this: a short error item makes `describeReplies` return false with a non-empty reason. A complete error item with its text still reads as "error item: message 0x2300068e, text \"No\"". An item of exactly the id's length needs a look.